When registering a product with --cst-ibscbs or --cclasstrib, a bad value (for example one longer than the allowed length) is only caught after the product and its fiscal data have already been written. All options should be checked before anything touches the database, as the other options already are.

Today the command reads empresa, descricao, custo and the other options at the top of run, before any database work. The two IBS/CBS options are the exception: o.name("cst-ibscbs", 10, false, "000") and o.name("cclasstrib", 10, false, "000001") are called inside the database block, right before adm_DefinirIbsCbsProduto. If one of them fails validation, the error surfaces only after the product insert and the fiscal call have run. Depending on how that block handles failures, this either leaves a partly written product or forces a rollback that could have been avoided. The user also gets the error late and mixed in with database activity.

I will read both values into const locals, cstIbsCbs and classTrib, next to the ibsCbs flag. The defaults and the 10-character limit stay the same. Inside the block, the Call then only binds them. The defaults still apply when only one of the two options is given, because ibsCbs is true if either option is present.

A test should pass a cclasstrib longer than 10 characters and check two things: the command fails, and no product row is created.